In the state engine tests, almost every test that adds a simulated recorder also sets up the backup storage in a separate step, repeating the same check after the recorder check. The disk mode and quota are passed apart from the recorder they belong with, so it is easy to forget the storage step or get it wrong. Fixture setup should be one step. Separately, the full-disk test relies on a fixed 100 ms wait to show that no second "disks are full" box appears; that check should cover the whole idle period without a timed pause.

Right now the helper AddRecorder in this test file adds a device through CEngineFixture::AddDevice with a one-recording Sunday config, sets the simulated recorder's rate, and returns the device index or -1. Almost every caller then does QCOMPARE(f.SetUpStorage(...), 0) as a second step. Most call it with no arguments. fullDiskStopsOnceAndNewDisksResume passes disk mode 1 and a quota of one and a half files. fullDiskWhileTheManualListIsBuilt passes only disk mode 1. The pattern repeats in almost every engine test, and the storage details sit apart from the recorder they go with.

I want AddRecorder to take two more trailing arguments, diskMode defaulting to 0 and quota defaulting to -1, and to call SetUpStorage itself. It returns the device only if the device was added and SetUpStorage returned 0, and -1 otherwise. Each caller's QVERIFY(device >= 0) then covers both steps. I chose this over adding a second helper for storage because the two steps always come together here, and folding them in keeps each test's opening short. One cost: a storage failure and a device failure now give the same -1. That is acceptable for a fixture, but the comment on the helper should say so. The defaults of 0 and -1 should match what SetUpStorage does when called with no arguments, so the tests that used the bare call keep their behaviour. I still need to check SetUpStorage's declared defaults to be sure.

The order changes in two places. In the full-disk test, storage used to be set up after AddRecorder, and now it happens inside it. That is the same order, just in one call, and it still comes before CreateStorage(DiskFullCallBack). In fullDiskWhileTheManualListIsBuilt and restartWhileAListIsBuiltShowsTheNewSearchBox, storage used to be set up after SetSilent(true) on the recorder, and now it happens before. As far as I can tell, setting up storage does not talk to the recorder, so whether the recorder is silent at that moment should not matter. I still want to confirm that before relying on it. I also need to look at any other AddRecorder callers in the file that never set up storage. With this helper they would get default storage too, and that should not change what they assert.

The second part is the full-disk test. After the second DiskFullCallBack, the test waits for two reports, then calls QTest::qWait(100) and checks that exactly one "The record disks are full" box was shown. A fixed 100 ms wait is arbitrary. It either slows the test or is too short to catch a late box. The test already ends by resuming with new disks, clicking pBtnAuto, waiting until both channels are stored, and then checking the box count is still 1. That final check covers the idle period after the report was handled and everything after it. So I can drop the intermediate wait and the first check, and say in the comment on the final check that it covers both periods.

Nothing else in the engine itself has to change. This is test-only tidying. In the page tests, related cleanups of the same kind are happening alongside, such as a button-picture helper and a schedule-checkbox helper. They do not touch this file.

What the tests should still pin down: a recorder with no storage fails the setup through the same check. The full-disk test sees exactly one full-disk box across the whole run, including after the resume. Both plans' channels 1 and 2 end up stored after new disks arrive. The manual-list test still stops cleanly on a full disk while its silent recorder never answers.